Several sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, short function bodies sit on one line, and some wrapped calls break in a different place than the formatter would. I'd like the code brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the helper that builds the loan choice boxes, two statements are wrapped by hand. The `ChoiceBox` for `boxes.currency` breaks right after the `=` and indents the whole call on the next line, and the `controls::label` for `boxes.reminder` breaks right after its opening parenthesis and indents the arguments on the next line. The `boxes.rateKind` statement between them instead keeps the call on the assignment line and aligns its arguments under the opening parenthesis. The formatter prefers that second layout, so I'm reflowing the other two to match. The arguments, the `QRect` values, the strings and the red text colour stay exactly as they are. Nothing here changes what the code does.

The same pass has to cover the other sources, and it's the same tool in every case. The call to `loanChoiceBoxes` in `TForm4::createControls` is too wide, so its arguments get rewrapped. Single-line bodies such as `PrinterTextStream::~PrinterTextStream`, `writeLine`, `showError` and `menuPanel` get expanded onto several lines. The `pdftotext.start` call is split. The `QTest::newRow` rows get broken wherever the formatter chooses. I'm accepting the formatter's choices rather than hand-tuning the test rows, even where the result reads a little worse, so the check stays mechanical. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and running the formatter over the tree afterwards should report no differences.